Several source files each carry their own copy of the same small helpers: a digit check, the lookup from a PME name ending (D1..D4, A0..A5) to its reading index, and the loop that splits text at a separator character. These copies can drift apart and be fixed in one place but not the others. Each helper should exist once and be shared, with behaviour unchanged.

Today eh_digito is defined privately in at least three files, and the table of ten PME endings appears in the condition code, in armazena_pme and in the ESCREVA decoding. The three PME copies differ slightly. The condition code returns -1 for an unknown ending, armazena_pme just loops and stores on a match, and the decoder uses termina_com and lets the last match win. The find-separator-then-substr loop is also repeated, for '&' in pecas_de and caso and for ',' in declara_escalares. I am moving eh_digito inline into this header and declaring separa here. Like the existing loops, it returns every piece, empty ones included, splits even inside quotes, and returns one piece when there is no separator. indice_leitura_pme goes next to Contexto.

One edge case needs care. The old armazena_pme called substr(size()-2) with no size check, while the shared lookup returns -1 for short names, and an unknown ending still stores nothing. Tests should pin down the empty pieces from "a&&b" and from a trailing separator, the single piece from text with no separator, and the PME index for each of the ten endings and for a short or unknown name.